When a passwords sync run is cut short after the host has already applied its changes, the next run has only the last completed sync time to go on. A deletion on one side then loses to any version on the other side that is newer than that time, even when the deleting side had already seen that exact version before deleting it. The deleted password comes back. The merger should let such a deletion win whenever the deleting side is known to have held that version, either because it was seen during the interrupted run or because it is still exactly the version both sides last agreed on.

Today mergeUuid handles a one-sided deletion with a single test against lastSyncTimeMs. If the host deleted a password and the server copy's updatedAtMs is at or before that time, the merger pushes a deletion. Otherwise it keeps the remote copy through keepRemote. The reverse case works the same way: a remote deletion removes the host's copy only if that copy is no newer than the last sync, and keepLocal runs otherwise. The rule assumes everything since lastSyncTimeMs is unseen by the other side. That stops being true when a run stops after the host applied its changes but before the sync time advanced. The host may then hold server versions newer than lastSyncTimeMs, delete one of them, and on the next run get it back as a "change made after the last sync".

I want the caller to pass what is known beyond the last sync time. I'll add a second merge overload that takes a HostKnowledge value holding seenUntilMs and agreedItems. The existing overload forwards to it with an empty HostKnowledge. With both fields empty, std::max(lastSyncTimeMs, 0) is the old bound, as long as lastSyncTimeMs is not negative, and an empty agreed index never matches. So existing callers keep their behaviour. Sides gains an agreed index, built with indexByUuid like the other sides, and the seenUntilMs value. I'd rather extend Sides than add more parameters to mergeUuid, because it already carries everything per uuid.

The two facts apply differently. seenUntilMs is the start of the latest run whose changes the host applied, so it says what the host had seen of the server. It therefore widens only the local-deletion branch: the comparison becomes remote updatedAtMs against the larger of lastSyncTimeMs and seenUntilMs. I deliberately do not use it for the remote-deletion branch. A host edit made after the last sync may never have reached the server before the run broke off. Letting seenUntilMs cover it would silently drop a real local change.

The agreed versions work both ways. If one side still holds a password equal to the version both sides last agreed on, that side has no change of its own. The other side's deletion should then win. isAsAgreed looks the uuid up in sides.agreed through passwordOf and compares the whole Password, not just the timestamp. Any field change since agreement therefore counts as a change, and a missing agreed entry means no match.

Edge cases: equality in the seenUntilMs bound uses <=, matching the existing "at or before" reading. Mutual deletions stay as they are. Elsewhere, the settings repository needs the latestPasswordsAppliedTimeMs value to persist seenUntilMs. The sync driver, which I still need to look at, has to set it once the host has applied a run's changes, and pass it in together with the agreed items. The comment above mergeUuid should say that a deletion now also wins when the deleting side had already seen the version.

Tests should pin these cases:
- A local deletion beats a server copy older than seenUntilMs.
- A local deletion loses to a server copy newer than seenUntilMs.
- A local deletion wins over a server copy equal to the agreed version when seenUntilMs is 0.
- A remote deletion removes a host copy equal to the agreed version.
- A remote deletion does not remove a host copy that differs from the agreed version.
- A remote deletion is not affected by seenUntilMs.